The autopilot becomes slow when the screen is crowded. Each candidate plan is still tested tick by tick against every recorded threat, even threats that are nowhere near where that plan could take the ship. With up to 2048 threats and many plans per frame, this wastes time. Plan costs and lethality must stay exactly the same.

Right now `addThreat` already builds a swept rectangle covering the threat's box now and where it will be later. It uses that rectangle only to reject threats that never reach `reach_`, and then throws it away. `planCost` builds `path[1..lookAhead]` for the ship, then checks every threat at every tick by shifting `threat.box` and testing overlap. A far-off bullet costs the same `lookAhead` overlap tests as one heading straight at the ship. I'll keep the swept rectangle in the `Threat` record as a new field. In `planCost` I'll form one bounding box of the plan from `path[1]` and `path[lookAhead]`, and skip any threat whose swept box does not overlap it. That is one rectangle test in place of a whole inner loop, and it reuses work `addThreat` already does. A spatial grid would be heavier than needed.

The shortcut must never drop a real hit. Taking the bounds from only the first and last path rects assumes the ship moves monotonically along the plan. With a fixed dx, dy, hold and clamping, that probably holds, but I'll check the path construction. I'll also confirm that the `later` box in `addThreat` reaches at least as far ahead as `planCost`'s `lookAhead`. A test should assert that `planCost`, `earliest` and `lethal` match the unfiltered loop for crowded, randomized threat sets, including threats that only graze the plan's edges.